Pictures that rely on ordinary QuickDraw drawing come out mostly blank or wrong. Only pixel-carrying opcodes and rectangles painted in the foreground colour are drawn. Lines, other shapes, text, clip regions and origin changes are stepped over. Of the transfer modes, only srcOr, transparent and notSrcCopy are honoured, and every other mode is drawn as a plain copy. Vector pictures such as diagrams, labelled artwork and anything clipped or drawn with xor or bic should render as QuickDraw would draw them, with pixel images still laid over them correctly.

Today the canvas offers a single primitive for non-image drawing. Fill takes a rectangle, maps it through Columns and Rows, and writes the colour straight into the image's scan lines, and the opcode walk only calls it for paintRect and fillRect. Image opcodes go through Compose and WriteRow. WriteRow has a fast copy path for every mode except srcOr, transparent and notSrcCopy, and a local Transfer helper that either drops white pixels or inverts them. That means srcXor, srcBic, the not-variants and the arithmetic modes all turn into copies. The opcode walk is moving to a separate QuickDraw state object that handles pen, shapes, text, clip and origin, so the canvas has to give it the tools it needs.

Rasterising lines, ovals, polygons and text by hand would be a lot of code, so I want a QPainter over the canvas image. Painter() creates one lazily on image_ and applies the current clip. The catch is that Compose writes scan lines directly, and mixing that with an active painter on the same QImage is risky. So Compose calls EndPainting first, Image() ends painting before it hands the image out, and the destructor does the same. Because the painter holds a pointer to image_, copying a Canvas is disabled. Fill goes away, since rectangles become just another painted shape.

The clip has to be in canvas pixels. Pixels(Rect) turns a drawing rectangle into a QRect. PixelsOf(Region) is the harder case. For each pixel row it advances a Region::Walker to the floor of that row's centre, Y(cy), which is how the pixel opcodes already test the clip. It then converts each pair of inversion points through Columns, clamps them to the box, and merges touching spans. When a row's spans match the row before, it extends that band's rects downward instead of adding new ones, so simple regions stay compact. A plain rectangular region or an empty box short-circuits to the box. A pathological region is capped at 1<<18 rects and falls back to its bounding box, so memory use stays bounded. An empty row starts no band and resets the comparison, which keeps rects from stretching across gaps. SetClip stores the region and either updates the live painter or turns its clipping off.

SetOrigin needs a place too. MoveOrigin shifts space_ by dh and dv, but it clamps the left and top to ±1<<24 so that a long run of origin opcodes cannot overflow the int32 coordinates. It moves both edges together so the size is kept.

For transfer modes, WriteRow keeps its fast loop only for an unclipped kSrcCopy. Every other case reads the destination pixel and calls TransferPixel(mode, source, dest), which comes from elsewhere. Compose first normalises the mode through PlainMode, so pattern modes, dither and transparent map onto the sixteen plain modes before they reach WriteRow. TransferPixel's results on the alpha channel still need a look to make sure the canvas stays opaque the way it did with the old OR of 0xFF000000.

Tests should check that PixelsOf agrees, pixel for pixel, with Walker::Contains at the row centres for a non-rectangular region. They should also check that identical rows collapse into one band, and that an oversized region falls back to its box. I want tests that srcXor and srcBic images now combine with what is already drawn, that painted shapes respect the clip, and that something painted before an image opcode survives underneath it. Finally, extreme SetOrigin sequences should leave coordinates bounded.